The large mixed-store test only reads PGN text from memory, through readWithBlocks. The file reader is never checked against the same input, so its handling of line endings and block boundaries can drift from the in-memory reader without anyone noticing. I want the test to show that reading from an actual file gives the same store as reading from memory, for LF and CRLF text and for every block size.

Right now the test builds a store, records describe(store) as the expected result, and then, for both the LF and CRLF texts, calls readWithBlocks once with DEFAULT_BLOCK_SIZE and then once for each entry in TINY_BLOCKS. All of that is in-memory parsing. readPgnTags, which takes a FILE* and a block size, is never run on this large mixed input. Block boundaries that fall in the middle of a CRLF pair or a tag could therefore behave differently on the file path without any test failing.

I'll collect TINY_BLOCKS plus DEFAULT_BLOCK_SIZE into one vector and run a single loop. Each iteration checks the in-memory reader and then the file reader. For the file reader I write the text to a std::tmpfile, rewind it, reset a fresh ResultStore with resetStore, and call readPgnTags with a MemoryConsole and the same block size. I expect ReadStatus::Complete, close the file, and compare describe(fromFile) against the expected value. Using a temporary file means no stray files are left behind. The SCOPED_TRACE on the block size and the line-ending style tells me which combination fails.